The compressor and the decompressor each carry their own copy of the code that streams one file into another through zlib: opening and truncating the destination, checking that the source exists, reading fixed-size blocks, writing each piece out, and closing everything on every failure path. The two copies have already drifted in small ways, and every fix to one has to be made twice. I want a single place that drives file-to-file compression and decompression, with the same errors and the same edge-case behaviour as today, so the two directions cannot drift apart again.

Today compressDataFromFile does everything itself. It clears the caller's error, opens the destination for appending and truncates it to zero, then fails if the source does not exist. It opens an InputStream and reads blocks of kFileChunkLength in a loop while streamReady() holds and streamEnded_ is false. A negative read becomes a compression error that wraps streamError(). A zero-length read means the source ended on a block boundary or shrank, so it calls finish(). Otherwise it calls compressBytes, marking the block as last when it is short or the running total reaches the size taken at the start. Non-empty pieces are written, and an abandon lambda closes the zlib stream, the input and the output. uncompressDataFromFile is almost the same. It breaks on a zero read, and after the loop it treats a stream that never ended as damage and reports inflateErrorWithCode(Z_BUF_ERROR).

The duplication is the problem. The file handling, the error text and the cleanup order are identical apart from the verb in the message and what happens to each block. That is why the error helper is also duplicated, as compressionError and decompressionError, with the same domain and code. Some of the message text looks wrong: "we were to create" drops a word, and "&@" has no argument behind it. Fixing that in two places is exactly the drift I want to stop.

I could make both classes inherit a common file-driving method, or template the loop on the codec type. But the two codecs differ only in a few points, so I'd rather pass those points in as a small set of callbacks. The callbacks cover how to turn a block into output (feed, which gets the bytes, the count and the block length), when the codec is done (ended), a post-loop check, and how to close the codec. A shared runner takes the source and destination paths, a verb such as "Compression" for the messages, those callbacks and the error out-parameter, and it owns the file handles, the block buffer and all cleanup. For compression, feed keeps the zero-read finish() and the short-or-complete last flag, and ended is the negation of streamReady() or streamEnded_. The post-loop check has nothing to report. For decompression, feed returns an empty Data on a zero read instead of breaking. The post-loop check probably carries the Z_BUF_ERROR test for a stream that stopped early. I still need to confirm that the runner stops the loop on an empty read for the decompressor, so it cannot spin.

The same shared helper also has to produce the error, so deflateErrorWithCode goes through it. It must keep kHttpRequestErrorDomain and kCompressionError, because callers likely match on them. The includes for FileHandle, InputStream and HttpErrorType leave this file. FileManager stays, because the size still comes from it. That call now runs before any existence check, but value_or(0) keeps a missing file harmless there, and the runner reports the missing file.

Edge cases to keep exactly: an empty source must still yield a valid gzip trailer through finish(). So must a source whose length is an exact multiple of the block length, though there the trailer comes from compressBytes marked last once the total reaches the size. A source that shrinks between the size query and the read must still end the stream. A destination that cannot be created must fail before the source is touched. On every failure the codec, input and output must all be closed.

Tests should round-trip files of size zero, one block exactly, a few blocks exactly, and an odd length. They should check that a missing source and an unwritable destination fail with the compression error domain and code. They should also check that a truncated compressed file fails decompression instead of yielding a short body.